Word and sentence drills count a typed line as wrong when the user leaves out harakat or tatweel. Most people type Arabic without them. Add a setting so they can be left out, on by default. The setting should be kept between sessions like the other preferences. A haraka that is typed must still be the right one.

Right now ReadSettings and WriteSettings copy each preference between the stored preferences and the dialog: explain display, item count, daily goal. A new harakat-optional preference needs the same round trip through a checkbox, chk_harakat_optional, and a harakatOptional field on the preferences. Without it the box would fall back to its built-in default every time the dialog opens, and the user's choice would be lost. I keep it as a stored preference rather than a per-drill toggle because it describes how the user types, not anything about a particular drill. The judging side reads the checkbox through DrillOptions when it judges an answer.

Tests should check several things. With no stored value, the box shows checked and writes back true. A stored false is read as false. Clicking the box and closing the dialog stores the flipped value under the "harakatoptional" key. The field on the preferences struct and its storage key are probably defined elsewhere, and that still needs a look.